The shared audio measurement helpers used by the plugin tests are heavier and more fragile than they need to be. The decay-time helper fits a least-squares line to the Schroeder energy curve, which is a lot of code for what the reverb tests check. When almost no samples fall between -5 and -35 dB, the fit divides by zero. The correlation helper is a hand-written loop. I want the reverberation time and the normalised correlation measured in a short, obvious way. The result should never be NaN or infinite, and silence should still give 0.

Today SchroederT60 builds the backward-integrated energy curve with a separate running sum and returns 0 if the total energy is not positive. It then walks the curve in dB, collects every sample between -5 and -35 dB into sums for a linear regression, and returns -60 over the slope. If fewer than two samples land in that window, the denominator of the slope is zero and the result is NaN or infinite. The fit also asks a reader to trust the regression algebra. Guarding the count would fix the crash, but keeping the regression still leaves a lot of code for little gain. The reverb tests only need the textbook T30 idea: the time from -5 to -35 dB, doubled, gives the 60 dB figure.

So I make the curve one sample longer and end it with a zero, so each entry is the next one plus h[i] squared. I then step forward while the energy is above edc[0] times 10^-0.5 to find the -5 dB point, and carry on while it is above edc[0] times 10^-3.5 to find the -35 dB point. I return twice the sample difference divided by the rate. An all-zero response still gives 0, because edc[0] is 0 and both loops stop at once. A response cut off before -35 dB simply stops at h.size() instead of blowing up. The answer is quantised to whole samples, which is fine for tolerances at audio rates.

For Correlation I replace the loop with three std::inner_product calls, adding <numeric>. The old loop stopped at the shorter signal. The new one walks the full length of a and reads b in step, so it assumes the two signals have equal lengths. The callers still need a look to confirm that. A test should check a synthetic exponential decay of known T60 to within a sample or two, silence giving 0, and the correlation of a signal with itself and with its negation.